The Subfolder List Builder and its level summary window are still missing from the application: startup creates every other window but skips these two. They need to be created at their place in the program's window order, so the main window's List Builder button has something to open.

Today AppWindows::CreateOtherWindows leaves a placeholder comment for each of the two. One sits between frmAboutBox and frmVol14EditIncludeList, and another sits between frmVol14EditIncludeList and frmEditSmartImport. The startup test pins the creation order, so it lists twelve windows with neither the builder nor the level summary. I am adding TfrmSubFolderListBuilder and TfrmLevelSummFolder into exactly those two slots, and not appending them at the end. The order comment says each window is created "at its place", and the other windows already follow the program's order.

Creating the windows also means wiring them. I plan a WireListBuilder that takes the builder, the level summary, the existing folder-list editor and help. It replaces the `(void)builder_editor` that exists only to silence the unused-variable warning. The walk underneath needs folder identity and link flags from the file system, so those come along too.

The test should assert the full fourteen-name order. frmSubFolderListBuilder comes right after frmAboutBox, and frmLevelSummFolder comes right after frmVol14EditIncludeList.